Each condition record in the unfolding graph holds a pointer to its Place. This makes the record wider than it needs to be, and the hot firing and delay-sampling loops have to chase those pointers. Conditions should identify their place by a compact id, and every reader should still get the place's name and delay correctly.

Today Cond stores a const Place*. In newCondition that pointer is filled in from v.u.net.placeById[p]. assignDelay dereferences it for delayType and delaySpec on every condition, and graphDot and the tests read cond.place->name. I want to store the PlaceId directly in Cond, moved to the end of the record so delay, producer and consumer come first. For delays I'll precompute a flat per-place table from the Net, indexed by id, holding the type, the spec, and the location, scale and lambda values. That lets placeDelay avoid touching the Place at all on the uniform and exponential fast paths. Error messages and graph labels can look the name up through net.placeById, since they are cold.

Every aggregate init of Cond has to follow the new field order; the NetTest fixture is one of them. The Sampler needs its delays table built before sampling. setTokens gets an overload taking an id. In this test, consumed and produced names now resolve through net.placeById[g.conds[c].place]. The test should still pin the order, p then q consumed and r then s produced, which proves the ids map back to the right places.